Whenever the cached image of the layers under the playhead has to be redrawn entirely, the piano roll draws the whole note layer on the UI thread alone. On a crowded roll that redraw is slow and stalls the editor. I want that redraw to use several cores, with pixels identical to a single-threaded paint.

Today paintLayersUnderPlayhead takes only a Graphics and calls paintNotes on the calling thread. It is used both for the cached layer image and, probably, for the uncached path. The note layer draws thousands of small shapes, so it dominates a full redraw. I'll pass the target image as an optional pointer. When an image is given, the note layer is split into horizontal bands over the clip bounds and painted on worker threads. If banding is off, or the image is null, paintNotes runs as before. Only the cache redraw supplies the image, so the direct paint stays the reference.

The painters reuse member Paths to avoid allocation. Those can't be shared across threads, so I'll group them into a PaintScratch and reach them through scratchPaths(), which gives a band's thread its own set. The dot-sprite atlas needs a lock. Text drawing is serialized because JUCE's glyph caches are shared. A paintNotesInBands switch lets a test compare banded output with one thread's output and with the direct paint, pixel for pixel. That test uses crowded notes that cross band edges, across several views.